`corvane serve` accepts options it should refuse, and some of them hang the command. An empty or odd `--host` such as "a b" or "x/y" is passed on as given. The command then listens somewhere odd or prints a garbled address. A `--version-file` that names a FIFO makes the check block for ever, and a directory is not reliably refused. Bad options should end the command at once with a usage error (status 2), and a bracketed IPv6 host like `[::1]` should work. Error text must not pass a path's control characters to the terminal as they are. Many slow or idle clients should not run the process out of file descriptors.

Today runServe copies `--host` straight into options.host with no checks. Nothing rejects an empty string, spaces or slashes, and the value then shows up in the base URL that gets printed. The version-file check, isReadableFile, only asks whether a std::ifstream opens. Opening a FIFO for reading blocks until a writer comes along, so the command can hang before it ever starts. Whether a directory opens depends on the platform. That is the cause of both kinds of failure: the checks are too weak, and one of them can block.

For the host I want a small validator, readHost. It strips one pair of surrounding brackets, so `[::1]` becomes `::1`, which is probably what the service expects for binding. It rejects an empty value and anything over 253 characters. It allows only alphanumerics, '.', '-' and ':', which is enough for host names, IPv4 and IPv6. I prefer this to letting the bind fail on its own: a name like "a b" never gets as far as a clear error, and whatever is accepted ends up in the printed address. For the file I would rather not call stat and then open, because that leaves a race. Instead I reuse readRegularFile with an unlimited size, which probably refuses anything that is not a regular file without blocking on it. That still needs a look to confirm it opens non-blocking or checks the file type first. The error message now adds "(not a readable file)" and passes the path through escapeControlCharacters. I escape the error from service.start the same way, since it may echo the host or other input.

There is one separate change. The content service now gives each connection a socket instead of a thread, and it caps connections per client address. So the descriptor limit becomes the real ceiling. Before starting, I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when it is lower. I ignore failure, because a lower limit is not worth refusing to serve over. I drop `<fstream>` and add `<sys/resource.h>`, `<cctype>` and `<limits>`.

There are edge cases. The string "[]" has size 2, so the brackets stay and the '[' is then rejected. A bare "::1" passes unchanged. The character check is not a full address parser: "...." passes and is left for the bind to reject with an escaped error. The isalnum call takes an unsigned char cast so bytes above 127 behave correctly.

The tests run serve as a real process, because a hang inside the test runner would stall the whole suite. For each of `--host ""`, "a b" and "x/y", a FIFO `--version-file` and a directory `--version-file`, the process must exit with status 2 within five seconds, without being sent a signal. They should also check that `--host [::1]` prints a first line starting with "http://[::1]:".